The parallel-intersection routines report failure through a shared KernelStatus flag and then hand back Pair(0, 0) or 0.0. Those zeros look like real points and stations, so a caller that forgets the flag carries a bogus result forward. A flag already set on entry also makes every later call quietly return zeros. The caller's AlignmentFrame is overwritten as a side effect, and the offset is passed as a complex pair whose imaginary part must be zero. Each call should stand on its own: it should return a clearly absent result on failure, take a plain offset, and leave its inputs untouched.

Right now IntersectLineWithParallel takes the frame by non-const reference, a foot, a Pair qw and a KernelStatus. It fails if the imaginary part of qw is larger than kNoParallelPart, and it returns zeros at once if status is already failed. It then intersects the line with the parallel of the frame's tangent and calls StationOffsetOfPoint, which writes into the same frame. The loop that follows calls LocatePointFromLast, re-intersects, and stops once the squared move relative to the point falls to kSettled or kMostCrossings is reached. Every failure path sets status.failed and returns Pair(0, 0). The skew variant runs that, then calls StationOffsetOfPoint again to refresh frame.phi, and writes skew through an out-parameter. StationAlongParallel has the same pattern: it returns 0.0 when it fails, including at or beyond the curve centre, where h.f * q >= |radius|.

The trouble is that failure and value travel on separate channels. The locate kernels these functions call are moving to std::optional returns that give back a whole point with its frame. So the functions here need to move with them. Otherwise they would need shims that rebuild the old mutable-frame, sticky-status behaviour. Callers such as the Type-4 point offset solver are also dropping their KernelStatus and frame references, so the old signatures would leave nothing to plug into.

I'll make each function return std::optional. IntersectLineWithParallel will return the crossing point together with the frame it settled on. The skew version will return the point, station, phi and skew as one value. StationAlongParallel will return std::optional<double>. The offset becomes a plain double q, so the kNoParallelPart check and its constant go away, and ParallelOfFrame builds the pair from the offset itself. The starting frame becomes const. The iteration keeps its own AlignmentFrame and carries the last tangent angle forward explicitly. It seeds that angle from the phi that StationOffsetOfPoint gives for the first crossing, then feeds it to LocatePointFrom on each pass. That matches what the old code did by mutating the frame. It is also easier to follow than a hidden warm start. The skew function can take phi from its own StationOffsetOfPoint result, the way the old code read frame.phi after that call.

I could keep the status parameter and just add an optional on top. That would leave two ways to signal failure, and the sticky early return would survive. Dropping it entirely is cleaner. The loop runs at least once, so the frame returned is always one that came from a located point and never the default one. The check that fails when the last pass hits kMostCrossings and the final move is above kLastMoveAllowed stays. Non-finite inputs, a degenerate foot below kNoLine, a non-finite move, or any nested nullopt all become nullopt. The shortcut cases in StationAlongParallel still return s + d unchanged.

The local Failed helper is no longer used here and goes. The matching helper in the locate file goes away with its own rewrite. Whatever header declares these three functions needs the new signatures and result structs. The Type-4 engine code and any other callers probably need rewriting to test for absence instead of reading status.failed. I still need to search for every remaining user of the old forms.

The tests should pin down a few things. StationAlongParallel should undo ParallelLength with a value present across offsets and stations. It should have no value at or beyond the curve centre, and a finite value otherwise. Non-finite s, q or d should give no value. For the intersection, a test should check that the returned frame matches the located crossing, that the starting frame is untouched, and that skew agrees with the old computation for the same line.